When the level table of a compound section is built for an ascending profile, the lateral solves are grouped, but the top row of the table is always solved on its own. It exists only so that the section record ends up holding the grid of the top of the table. That costs a separate solve on every section, which matters most for short tables. The top row should be solved together with its group, with the same table values and the same grid left in the record. A profile whose offsets are not numbers should not count as ascending.

Today compound_rows groups rows only while i < nt. The group size is min(kLatRows, nt - i), so row nt always falls through to the single solve, and that is what leaves the top grid in the section record. A grouped row also goes through the section record: its area, wtop, perim and conv are copied into ccs before store_row reads them back. So every compound table pays for one unbatched solve. For a table with few rows, that can be much of the work.

I want the group to run up to nt, so the size becomes min(kLatRows, nt - i + 1). vdis_rows then has to know which member of the group, if any, is the top row, so it can leave that row's grid in the record. Row i + r is the top when r = nt - i, so I pass nt - i when that is less than nb, and -1 otherwise. The other way would be to keep the single solve for the top and copy its grid out, but that keeps the cost I want to remove. The vdis_rows side, which takes the new index and writes the grid, still needs a careful look. So does whether the record's area, perim and conv must also reflect the top row for code that reads them after the table.

To stop grouped rows writing through ccs, I give the table a row writer that takes a LatRow directly. It fills ztab from the level, and atab, btab, ktab and rtab from the row's fields, with the same zero guard on perimeter as store_row. When the group solve declines, the row-by-row path stays as it is, so the top row still gets the single solve there.

profile_ascends compares with >, so a NaN offset makes every comparison with it false and it cannot stop the profile passing as ascending. That would send the group solve a bad profile. I negate a <= instead, so NaN rejects the profile. Edge cases to cover are a table whose last group holds only the top row (nb of 1), and nt equal to 2. Tests should check three things. Grouped tables should match the row-by-row tables row for row. After the table is built, the grid in the section record should equal the one from a single solve of the top row. A profile containing a NaN offset should take the row-by-row path.